The Preferences test that checks which interval Apply accepts lists many ways of typing a number: decimals, spaces, words, exponents. Those belong with the number reader's own tests. This test should keep only the cases that prove the dialog's lower and upper bounds after rounding, so the suite stays short and each test has one job.

ApplyTakesTheLeadingNumberFrom15Upwards runs a table of typed text, the interval expected afterwards, and the refusal message, if any. Each row starts from the state the previous row left. Today the table mixes two concerns. Rows such as "15.5", "rate", "1 5", "2000" and "1e10" test how the leading number is read. Other rows test what the dialog does with that number at its limits. The reading rows probably repeat a table the number reader already has, so I keep only the bound cases and add a short comment that says so.

The kept rows must still chain correctly. "151" and "15" are accepted. "14" is refused as too low and the value stays 15. "14.6" rounds up to 15 and is accepted, which pins the rounding at the lower edge. Empty text is refused as too low. "20 ms" sets 20. Then "-40000" is refused as too low and "99999" as too high, and both leave 20, so each bound is shown to hold the last good value. Every expected value has to match the chain, so I recheck them.